When a worn tape recording imports badly, the import command says only how many blocks were good and how many damaged. It does not say which blocks needed to be read again with other settings, and when nothing at all is read it gives no hint why. It also exits with status 0 when no block was found. I want a verbose option, -v or --verbose, that lists every block with its position and the pass that read it. The summary should count blocks recovered by a later pass, and the output should describe what the signal showed when reading fails. Finding no block should be reported as a failure.

Today run_import prints one "blocks" line built from result.good_blocks and result.damaged_blocks, then the image path. Its exit status is EXIT_DAMAGED only when damaged_blocks is positive. A recording where no block was found therefore reports "0 good, 0 damaged" and exits 0. That is misleading, because the image is empty. The importer already rereads troubled stretches with other settings, but none of that reaches the user. The test helper read_both in this test file also prints only the good and damaged counts.

The importer result probably carries recovered_blocks, a per-block list with the sample position, type, damaged flag and a "how" text naming the pass, and findings filled by describe_trouble. The CLI should expose these rather than recompute anything. I keep the summary line as it is and add a parenthetical "(N of the good read only by a later pass)", printed only when recovered_blocks is positive, so clean imports look the same as before. The per-block list goes behind -v because a long tape has many blocks. Findings are always printed as "seen" lines, since they only exist when something went wrong. When both counts are zero, the command reports "no block found in the tape signal" on stderr after flushing stdout and returns EXIT_DAMAGED. That matches the help text: the image is still written, but the run is not a success.

The options need 'v' in the getopt string and in the long-options table, and the help text needs the new flag and a revised exit-status paragraph. In read_both I add the recovered count to the detail string, so a failing family check shows how much a later pass contributed.

The test needs WAV inputs on disk, so I add a small write_wav helper using RecordingWriter at PCM_16, plus run_r38 in a TempDir. The first case adds hiss and forces --hysteresis 0.02, a setting the test comment says loses blocks to hiss that other settings read. It pins the exact summary "8 good, 0 damaged (3 of the good read only by a later pass)". With -v, it checks that the type 0 block reads "good, first pass" and the type 1 block reads "good, slow envelope". These numbers depend on the seeded noise, so the test is deterministic but tied to the current pass order.

The second case low-passes the tape at 1000 Hz and adds dropouts, so no pass reads any block. It expects exit 1, "0 good, 0 damaged" with no parenthetical, the level-drop finding and the half-cycles/sync-mark finding, and exactly the stderr line "r38: muffled.wav: no block found in the tape signal".